The end-to-end tests for kelv and kelvmon check output formats with std::regex. The patterns are hard to read next to the text they describe. They are probably also slow to build and match, and a poor fit for sanitizer builds. I want every format check written as a template that looks like the expected line, with marked slots for the numbers, and no regex header anywhere in the tests. Separately, nothing tests that -V rejects a certificate the CA signed for a different host name. That case needs coverage, along with the plain run without -V.

Today parseTextReport keeps a table of raw-string regexes, one per report line, and builds a fresh std::regex for every line it checks. Each pattern uses two capture groups, so the label is match[1] and the figure is match[2]. Blank lines are faked with "()()" so they still yield two groups. parseCsvLine does the same thing per field. progressElapsed puts together a regex with an optional "( \d+% cpu)?" tail. The verbose HTTPS test and the version test in the command-line tests use inline regexes for the protocol line, the cipher line, the git commit line and the backends line. The kelvmon tests keep a FIGURE_REPLY regex for replies like "0.42\n". Every one of these patterns really only says "literal text with a number here". Regex syntax buries that, and escaping parentheses and dollars makes it worse.

I'll rely on a small shape matcher in kelv/output_shape.h. It takes a literal template with slots: {n} for digits, {f3} and {f2} for fixed decimals, {x40} for a 40-hex-digit id, {w} for a word and {*} for anything. It can hand back the slot values in order. The tables then read exactly like the report. "Duration:             {f3} seconds" can be checked against real output by eye, and blank lines are just "". I'm choosing this over simply caching compiled regexes, because the problem is readability as much as cost. Most templates have no metacharacters to escape, so the literal parentheses in "({n} / N) {f3}" and "  Cipher: {w} ({n} bits)" can stay as they are.

A few consequences need care. The label no longer comes from a capture group, so parseTextReport takes the text before the first ':' on the line. The line check has already matched by then, so that split is reliable. It stores a figure only when a value came back, which skips the blank lines. The optional CPU suffix on progress lines turns into two attempts: the bare shape first, then the shape plus " {n}% cpu". The first value in either case is the elapsed count. The protocol check becomes "TLSv1{*}", which is looser than the old "(\.[0-3])?". I accept that, since the test cares that the handshake is reported, not which TLS version was negotiated. The failure message prints the template in quotes so a mismatch still explains itself.

For kelvmon, one multi-line regex becomes a read of the first two replies together and then reads of one reply at a time. There are two fixed replies, then two figure replies, then "Invalid command". isFigureReply takes over the figure check: an optional '-', digits, '.', exactly two digits, and a trailing newline. A reply shorter than five characters can't fit that, so it fails early. While in that file, the out-of-descriptors test frees only two descriptors. I'll free four, because a sanitizer build probably needs some of its own.

The new KelvTls test brings up nginx with the "other" certificate pair from makeTestCertificates. The CA signed that pair, but for a name other than 127.0.0.1. With -V and -F pointing at the CA, kelv should attempt no requests and report socket errors. Without -V the same server should serve successful requests. That pins down that verification checks the host name and not just the chain.

The matcher should have its own unit tests. They need to confirm that {f3} rejects two or four decimals and that {n} rejects an empty string or a sign. Literal text must match exactly, including trailing spaces. The values must come back in slot order. The rest of the cleanup is reflowing a few long lines to the column limit, with no change in behaviour.